Config-related state on Core (the summary, the config path, the reloading flag) is reached through Core's own accessors. It should instead be reached through the config operations object, so config concerns sit in one place and the DNS cache view tests keep compiling and passing.

The DNS cache view tests build a modified ConfigSummary by copying core().summary(), changing apiPort (setting it to 6171 in one test, resetting it in another) and pushing it back through CoreStateInjector. Config state is now reached through core().config(), which returns the config operations object. Across the tests and MenuBarState, summary(), configPath() and reloading() are called on that object rather than on Core. If Core's direct summary() accessor goes away or is deprecated, this file no longer builds. So each read becomes core().config().summary(), and the file includes engine/ConfigOperations.h so the returned type is complete where its member is called.

I am not adding a forwarding shim on Core, because the other callers move to config() the same way. Injection still goes through CoreStateInjector::setSummary, so the tests' behaviour does not change. The existing checks still carry the meaning. A port change must withdraw the dnsCache read in flight and start a new one, and with no API port the flush button must stay disabled with nothing waiting. No new test is needed beyond these tests still passing.